Several dictionary test files each carry their own copy of the same two pieces of scaffolding. One is a local struct plus loop that checks keyed relations between tables: parent, index, child, key, and the update and delete modes. The other is a small helper that counts the rows of a table. The copies have drifted. The gym/academic/vehicle test never states the update mode per case and hard-codes None, and some fixtures count only records that match a field. I want one shared way to check keyed relations and count rows, so each test states only its data.

Right now `DeletionsCascadeOrAreRefusedAsDeclared` defines a local `Case` struct with parent, index, child, key and a single `del` mode. It loops over the cases with a `SCOPED_TRACE`, fetches `table(c.parent).relations.at(c.index)`, and checks `keyed`, `other`, `otherKey`, and `del`. It checks `update` only against a hard-coded `RelMode::None`. The health plan test has the same loop, but with both modes spelled out per case. These are the same check written twice with slightly different shapes, and the family helper header is the natural home for it.

I'll add a shared `expectKeyedRelations` to the `family_check` helpers. It takes the catalogue and a list of entries, each carrying both `update` and `del`, and does the same five expectations under the same trace label. It reads tables through `cat.get(...)` rather than the fixture's `table(...)`, so it doesn't depend on any fixture. I include the update mode in every entry instead of giving it a default. A default would hide the one difference between the two existing copies. Stating it explicitly means a future relation with a non-None update mode can't pass by accident. For this file, every case gets `RelMode::None` for update, which matches what the loop asserted before, so no expectation changes. The `del` values and the order of cases stay exactly as they are.

The second duplication is counting rows. `GymAcademicVehicleWrites` has a templated `rows(const data::Table<Rec>&)` that takes the `FileManager` via `data::Access`, calls `SetOrder(-1)`, returns -1 on failure, and counts `Next() == 0`. The health plan fixture has a variant taking a `FileManager&` directly. Two other fixtures, `ofLab` and `itemsOf`, repeat the same loop but add up a comparison on one field. I'll put a single `rows` in the shared `dicttest::SqliteTables` base. It takes the table and an optional `std::function<bool(const Rec&)>` predicate; when the predicate is empty, every record counts. I wrap the predicate parameter in `std::type_identity_t` so that `Rec` is deduced from the table alone and a lambda argument doesn't break deduction. That needs `<type_traits>` and `<functional>`, and `type_identity_t` needs C++20, which I should confirm the build uses.

With that in place, the local `rows` in `GymAcademicVehicleWrites` goes away. I need to check that the calls in this file still resolve to the inherited one with the same meaning, and they should, since the signature accepts a table the same way. The health plan calls switch from passing `data::Access(...)` or `fm` to passing the table itself. The `PrimedInstalmentsAreLookedUpInTheFactors` case passes `HCMContratos` after `CancelAutoInc`. That opens the same file manager through `Access`, so it should count the same rows, though I'll confirm `Access` returns the same manager the test already holds. `ofLab` and `itemsOf` become one-line calls with a field predicate.

One edge case matters here: the -1 return on `SetOrder` failure has to survive unchanged. Several tests compare against 0, and a silent 0 on a read failure would make an assertion pass falsely. The shared helper keeps that early return. I also call `data::record(t)` only when a predicate exists, so the unfiltered path does no extra work.

No new test is needed, because the refactored tests are the test. They should still pass with identical expectations: each relation row checks keyed, child name, key name, update mode and delete mode, and each row count matches what the local helpers gave. A regression would show up as a changed count or a trace label pointing at a specific parent-to-child pair.